When parking at an airport ends, the user's own airport settings are restored. If the user clicks a switch or types a limit in the window at that moment, the choice can be lost. Memory may end up disagreeing with what the parameters file holds, or a typed limit may be treated as the airport's value and not saved. The settings in force may also differ from the user's recorded own. Anything the user does while parking ends should count as the user's own choice: kept, saved, shown in the window and in force afterwards.

Today the two savers, `saveIntParameter` and `gf_writeParametersXml`, write the file first. Only after that do they record the value as the user's own through `gf_keepUsersAirportSetting`. If `gf_giveUsersAirportSettingsBack` runs between those two steps, it restores the older own value in memory, and the file then holds something memory no longer does. `gf_endParking` also clears `g_parkAirportLoaded` only after giving the settings back. So a limit typed during the give-back is still handled as if the park airport were loaded, and is probably not saved as the user's own. The give-back currently sets check boxes and boxes itself, for example through `gf_showCheckBox`, `gf_setBoxInt` and `gf_enableControl`. Setting a control waits for the window thread, and that thread may be inside a saver.

My plan is to reorder things rather than add more locking around the savers. Each saver keeps the user's own value first and writes the file second. If the end of parking falls in between, it restores the value that was just kept, and the write that follows agrees with it. In `gf_endParking`, `g_parkAirportLoaded` goes to zero before the give-back, so anything typed from then on is treated as the user's own. The give-back splits into two phases. First it puts the eleven values in force under the savers' lock, without touching any control. Then, after the lock is let go, it shows them in the window. That removes the wait on the window thread while the lock is held.

The timing cannot be reached reliably from a real window in a test, so I am adding two hooks that the program never sets. `gf_setSaveStep` runs between keeping and writing in each saver. `gf_setGiveBackStep` runs after the values are back and the lock is released, before the window shows them. Both are plain function pointers, and the header comments state that they are null in the program.

In the `AirportSettingsEnd` fixture, the give-back step forwards to a static `std::function`, `s_whileGivenBack`. This lets each table row supply its own action, including a lambda that captures nothing but calls helpers. The destructor clears both hooks and the static, so a failing row cannot leak a hook into later tests. Each row sets `s_whileGivenBack` just around `gf_endParking` and resets it afterwards.

The new rows cover three moments. The first is a click on PARK_SOFT after the values are back. The control is enabled first, because it may be disabled at that airport. The second is MAX_LIVE typed as 20 at that moment. The third is a click during parking whose save has the end of parking run inside it, via the save step set to `gf_giveUsersAirportSettingsBack`. That step is cleared again within the row. In all three, the user's choice must survive. PARK_SOFT false, or MAX_LIVE 20, has to be the user's own value, be in force, appear in the box, and be saved in the file.

Because of that, the existing MAX_LIVE checks stop being fixed at 50. They go through the `own` lookup with 50 as the default, for the value in force, the box text and the saved entry alike. I am also adding a general check that `gf_usersAirportSettings()` equals `gf_airportSettingsToLearn()`. That pins down that what is in force after parking ends is exactly the user's recorded own, for every row, including the rows that existed before.